The editor window's test never exercises the "clear editor" action, so its confirmation step is unverified. The test should check that declining the prompt keeps the text, that accepting it empties the editor, and that the prompt asks "Are you sure you want to clear the editor ?".

The existing WindowLooksAsSpecified test walks through the editor's panels and overwrite mode. It finishes with the SQL text set to "x" and the panel reading "Overwrite". It never touches actClearEditor. Clearing is destructive and goes through a yes/no confirmation, so a regression there could wipe a user's query or make the prompt useless without any test noticing. The fixture already has a prompter that queues message answers and records what was asked. That makes it easy to drive both branches without a real dialog.

I am extending this test and not writing a new one, because the editor already holds "x" at that point. First I queue No, trigger the action, and expect the text to still be "x". Then I queue Yes, trigger again, and expect an empty QString. The last recorded prompt should carry the exact question text. Checking the wording catches a wrong or missing confirmation, not just a lucky outcome. Checking No first also proves that the Yes case really clears something.